The test sources do not follow one layout. Several places put a short if or for body on the same line as its condition, and some lines run past the column limit that the formatter config expects. Running the formatter over the tests therefore produces churn, and reviewers see unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the `ProbeComponent::update` override logs and then calls `onUpdate` through a one-line `if (onUpdate) onUpdate();`. Two camera tests, `AResetCameraChangesNothing` and `SettersMarkDirtyAndLocateRebuildsOnce`, compare matrices with single-line `for (int i = 0; i < 16; ++i) EXPECT_FLOAT_EQ(...)` loops. The formatter configuration probably disallows short statements on one line. Because of that, these spots are exactly what it would rewrite. The sibling test files show the same pattern: one-line ifs and loops, plus lines that get re-wrapped and comments that get re-aligned. So this is a sweep across the tests rather than a fix in one place.

I plan to let the formatter's rules decide the result and not hand-pick a style. The only edits are to move each body onto its own indented line. Braces are not needed, because each body is one statement. I keep `<< i` attached to the `EXPECT_FLOAT_EQ` so the failing index still appears in messages, and I leave the loop bounds and expected values alone. Nothing semantic changes, so no new test applies. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards yields no further changes.